The loaded-module tests have grown into a second copy of each geometry service's own tests. They check predicate signs, error messages, duplicate-point handling, hull shrinking, star splitting, Voronoi cell distances and more. These tests are meant to show that the module loads and that each interface and component class is reachable through its records. Instead, every behaviour change in a service now has to be tracked in two places. I want these tests cut back to a single smoke call per interface and per registered class, plus the negative lookups. Detailed behaviour should stay with the services' own tests.

Today the file holds six separate tests that reach into the services through the loaded module's records. AnswersThroughTheStaticInterfaces runs Orient, InCircle, InTriangle, InSector, single and set outline intersection, and the "Init: Input outline has less than 3 points." error. TetrahedralisesThroughDelaunay3DRef checks tetrahedron orientation, which of two equal points gets skipped, point-to-tet connections and FindTetContainingPoint. HullsThroughConvexHullRef counts octahedron vertices, edges and faces and checks that shrinking by 2.0 empties the record. SplitsAStarThroughTheRegisteredOutlineProcessingClass splits a pentagram and counts ids. BuildsCellsThroughVoronoi3DRef checks the NullReferenceError before Init, the vertex distances and the face count. Each of these is really a statement about one service's semantics, not about loading.

The cost is coupling. Any change to, say, the duplicate-point rule in Delaunay or the error text of the outline test breaks a module-loading test that has nothing to say about it. The purpose of this file is narrower. It should show that the static interfaces dispatch into the loaded implementation, and that each component class can be created by its id. I am assuming the dropped behaviours are covered by each service's own tests, but I still need to check that for every assertion I drop, especially the NullReferenceError before Init and the shrunk-away hull, before deleting them here.

I'll merge the six tests into one, EveryServiceAnswersThroughItsInterface, with a comment saying what it is for. Each call should still produce an answer that a stub or misrouted dispatch couldn't fake. For the static interfaces that means LinearRemapToRange, an InCircle of four cocircular points giving zero, and the self-intersecting bow tie. For the three reference classes, one shared point set keeps it compact. The centre point plus the eight corners of a cube from 40 to 60 gives Delaunay a point count of 13. It gives Voronoi a centre cell with 6 vertices, the octahedron between the bisector planes, and a convex hull of 8 vertices. Delaunay and Voronoi both run with Init({}). I'll chain each creation and setup into a single ASSERT_TRUE so a failure stops the test before any Value() access on an empty Result.

For the components, the loop over SortOutlines2DExactClass and SortOutlines2DFastClass stays, keeping the exact ToString nesting text as the single observable. The GetSupportedInput checks go. The outline-processing class gets the same bow tie through GetSimplePolygons, which should give two pieces. I'll pass nullptr for the ids, since id bookkeeping is service behaviour. Reusing bowTie lets me drop the pentagram and its cos/sin setup.

The negative lookups have to survive. These are CreateIntersectingOutlinesProcessing with a sort-outlines class id and CreateSortOutlines2D with an unknown id. They pin down that the registry refuses a class of another interface or no class at all. That is a module property, not a service one. The tests around them are unaffected: the self-test test before this one, the value-type tests, and the unload test that relies on running last in file order.

Other test files are being trimmed in the same spirit. In the red-black tree error cases, duplicated or peripheral cases are going. In the determinism tests, the hand-rolled byte flattening is giving way to a shared digest. These are separate edits, and this file only needs its own consolidation. What the remaining test should pin down is one concrete, non-trivial answer per interface and per class, reached through the module, plus the two refused creations.